The Qt map example only shows the map and reports the position under the pointer in the window title. There is no way to zoom. Users trying the example expect the mouse wheel to zoom in and out about the point under the pointer, the way map viewers usually behave. Panning by dragging should also be described in the usage comment at the top.

Today the example builds the map widget and sets only an OnMouseMove handler. That handler converts control coordinates with ControlToMapImage and puts the result in the title. No wheel event is handled, so magnification never changes. I want to add an OnMouseWheel handler. It takes the wheel position `at`, which I treat as a screen point, and maps it to client coordinates with ScreenToClient. It multiplies Magnification by 1.25 for a positive delta and by 0.8 otherwise, so one step up and one step down cancel out. To keep the same map point under the cursor, the new TopLeft is tl + c/m − c/m2 on each axis. This assumes TopLeft is in map-image units and screen position equals (map − topleft)·m; I should check that against the widget.

Setting magnification and then TopLeft would repaint twice and flicker, so I wrap both in SetSuppressPaint(true/false). I also set done to true so the event stops there. Truncating with static_cast<int> can make the view drift by about a pixel over many steps, which is acceptable for an example. A manual check should confirm that the point under the cursor stays put while zooming both ways.